An OAuth2 sign-in is stored per user. Today its access token is sent to whatever SMTP server, port, provider or client the settings name at send time. A token should go only to the server and provider it was issued for. A mismatch should stop sending with a clear message before any login.

Right now OAuthTokenSource offers only AccessToken(renew) and Seed, with Take kept private. It refreshes and returns a token for whoever asks, so it cannot check where that token will be used. I'll override the interface's refusal query with the host and port. It answers with a message when the stored sign-in does not match the current settings, meaning the token endpoint, client or SMTP server. Otherwise it answers with nothing.

Reading the stored refresh token with its binding goes into a private helper. Its double optional separates two cases. The outer one is empty when no sign-in is stored. The inner one is probably empty when a stored token carries no readable binding, which should be refused and lead to signing in again. When nothing is stored, no refusal is given, because AccessToken already throws ETokenError for that. Returning a message instead of throwing lets the send form and the mailing run show it and stop without a half-started run. TIdSMTP::Login can still raise it as an exception. The terminal wrapper has to forward the call, and the settings have to carry smtpHost and smtpPort so there is something to compare against. Tests should cover four things. A matching binding gives no refusal. A different host, port, client or token URL gives one. An unbound stored token is refused. No stored token gives no refusal.